Assistive technology still trips over the main window. The accessible names of the port buttons, the note-value and note lists and the Transfert button differ from the words on screen, so a user of voice control cannot say what they see. The field inside each list has no name of its own. A press or toggle that ends in a warning opens a modal box while the screen reader's call is still waiting, and that stalls the client. Choosing a list entry through its own accessible action should work too, and merely highlighting an entry in an open list must not count as choosing it.

Today the accessible names are written for a listener rather than taken from the screen. The port buttons are announced as "Port COM1" and "Port COM2", the note-value list as "Valeur de note", the note list as "Note", and the Transfert button as "Transférer la note". The screen itself shows COM1, COM2, Durée, Notes and Transfert. Someone using voice control speaks the visible label, so each name has to match it. The extra context moves into the description: the port buttons' descriptions now mention "port série COM1" and "port série COM2". The lists' placeholders are already "Durée" and "Notes", so for all three lists the name and the placeholder become the same word. The controls test and the keyboard walk-through both change to expect the visible words.

The editable field inside each list has no name yet. When focus lands on that line edit, Orca reads an unnamed text field. I want the list's second child, its line edit, to carry the list's name. The test checks this on the interface: child(1) is combo->lineEdit() and its Name equals the list's name.

The deeper problem is that doAction runs synchronously. If pressing Transfert with nothing chosen, or toggling a port that fails to open, opens the warning box from inside that call, the modal loop holds the accessibility client's request until a sighted person dismisses it. I will defer the real work to the event loop, so doAction only queues it and returns. I could instead make the warning boxes non-modal, but the warning box tests elsewhere expect a real modal dialog of its window, so the deferral belongs on the action side. The cost is ordering. Every action test now has to wait with QTRY_VERIFY or QTRY_COMPARE. A "does nothing" case cannot be shown by waiting for something that never happens, so toggleActionOnTheCheckedPortDoesNothing queues a toggle of Option2 last and waits for the second open. That proves the repeated toggle on Option1 ran and opened nothing. The new test actionsReturnBeforeTheirWarning pins this down. Right after doAction there is no active modal widget and no box has been counted. The warnings then arrive, three for Transfert with nothing chosen and one for the failing port, and nothing has gone out on the wire.

Entries in the list's popup should respond to the toggle action a screen reader or voice control uses, whether the popup is open or closed. The chosen entry must become the current text and current index, and the popup must close afterwards. Row 0 with the popup open needs its own case. The view's current row may already be 0 there, so any logic that commits only when the current row changes would silently do nothing.

The reverse also matters. When the popup is open, moving the highlight with the Down key is browsing, not choosing. The list text has to stay at its placeholder "Notes" while the user moves through entries and after Escape closes the popup. Otherwise the list claims a choice the user never made and the device gets a wrong note.

For the tests, I need QAbstractItemView for combo->view(). The port used for these tests must be opened first, and waited for, because the lists and Transfert stay disabled until it is open. The existing toggle test also checks that opening happens exactly once, even though the button both toggles and reports it. That check stays, now after waiting for the checked state.